The contact-log functions use two naming styles. Loading, rewriting, appending, deleting, backing up, recounting, rebuilding county lists, the partial-call check, the next-serial helper and the contact count are PascalCase. Newer helpers beside them, such as computeQsoRates, recentContactRecords and prepareExistingLog, are camelCase. Anyone reading or calling the log code has to remember which style each function uses. I want every contact-log operation to follow the camelCase convention, with names that say what each one does. The benchmarks, unit tests and program-folder checks should call the new names and behave exactly as before.

The benchmark file drives the contact-log API through its expensive paths. It writes a full log once and then repeatedly reloads and recounts it. Each pass rebuilds the county lists and asks for the next serial, QSO rates and recent records. Other benchmarks run the partial-call check per keystroke, rewrite the whole log, append one contact with sync and periodically re-truncate, and load a log or county table made of line ends. Every one of these calls a function on the PascalCase side of the split: RewriteLog, ReloadAndRecount, RebuildCountyLists, NextSerial, PartialCallCheck, AppendContact, LoadLog, LoadCountyTable, and the ContactCount member of ContactLog. In the same loops, computeQsoRates, recentContactRecords, add and removeLast are already camelCase.

The need is consistency. The library is being moved to one convention, so every caller has to follow it, and this file is one of those callers. I could keep the old names as forwarding aliases so nothing breaks. That would leave both spellings in circulation and defeat the point of the rename. I would rather change the callers in the same step and let the compiler find any I miss.

Most of the renames only change the first letter. Two also get a new word. NextSerial becomes nextSerialText, probably because it returns the serial formatted as a string rather than a number; I'd confirm the return type before relying on that. LoadCountyTable becomes readCountyTable. In the maintenance tests, BackupLog becomes backUpLog, using the verb form. Because of these three, a blind case-flip search-and-replace is not enough: each call site has to match the declared name exactly.

The scope is functions and methods only. Data members such as LogCall, QSOPoints, CWQSOCount, MultWorkedTable and DXWorkedLists, and accessors like LogCountyRcvd on a record, keep their current spelling in the other files. Enum values like LogReadError::None and BackupOutcome::Copied also stay as they are. I must not touch them here either. The benchmark logic stays identical: the same QTemporaryDir setup, the same SkipWithError messages ("cannot write the log", "cannot read the log", "cannot append"), the same every-64-appends rewrite with timing paused, and the same DoNotOptimize wrappers. Only the identifiers change, so any change in results after this would point to a real regression, not a difference in what is measured.

Other callers need the same treatment at the same time. That includes the maintenance fixture (loadLog, backUpLog, reloadAndRecount, appendContact, rewriteLog, deleteContact, contactCount). It also includes the program-folder reader checks, which use the namespaced contactlog::loadLog and contactlog::readCountyTable. The points and totals tests use recountTotals, rebuildCountyLists and addCountyWorked. Any application code that calls these functions still needs a look, since a missed site will simply fail to build.

For verification, building is the first check: the benchmark and test targets must compile against the renamed declarations with no leftover PascalCase calls. After that, the existing tests should pass unchanged in substance. They cover totals after a reload, county worked and to-go lists, backups skipped or copied, and logs that stay loadable after append, edit and delete. That shows the rename did not change behaviour. The benchmarks should run to completion without hitting any of their skip paths.